When a camera writes the same shot as both a RAW file and a JPEG (or HEIF) with one name in one folder, the contact sheet has no way to say how to treat the pair. Users who shoot RAW+JPEG want to choose whether the shot appears once as the JPEG, as both files, as the RAW only, or as the JPEG only. This choice should sit on the options dialog with the sort and rating choices. It should redraw the sheet when changed and be remembered between sessions. The default should be to show each shot once, as the JPEG.

The options dialog lays its rows out at fixed designed places for a font whose explanation takes three lines of 13 pixels. The rows run from the page-number box through sort and minimum rating to the layout row at y 140. Below that come the caption label, the caption check boxes, the cache rows, and the Save and Cancel buttons at y 269. The client height is 297. The dialog has nowhere to ask about RAW+JPEG pairs, and the settings file has no key for it.

I want a new labelled combo box under the minimum rating, following the same pattern as SortBox. Its items are listed in the enum's order, so the current index converts straight to the mode and back. One alternative is a set of radio buttons, but that would take several rows. Another is folding the choice into the sort order, but that would mix two unrelated choices. A combo box takes one 24-pixel row, so every row from the layout row down moves by 24. The buttons go to y 293 and the client height to 321. The arrange helper's "to the edge" test also needs the new box's right edge, so it stretches like the sort box when a larger font widens the label.

Beyond the dialog, the main window should connect the box's index change to OrderChanged, the same as sort and rating, because the pairing changes which files make the sheet. SavedSettings gets a field that defaults to Once. Load reads "pairs" by name and falls back to the default when the text is unknown, such as "twice". Save writes the name. The save path in AppSettings::Of probably needs the same treatment, and that still needs a look.

In this test I pin down the moved buttons and the new 293 by 321 size at 11 pixels. I check that the new box takes its place in the ordered list of non-overlapping rows. I also check that Pairs() starts at Once and reads Raw after index 2 is chosen, which ties the item order to the enum order. The settings tests cover a round trip with Both, a bad value falling back to Once, and "raw" being read.